Temporary root folders for tests are built several separate ways. The fuzz targets have one, the unit tests have their own, the end-to-end tests have another, and the host tests have yet another. They drift apart, and each fix must be made in many places. All test code, fuzzers included, should share a single temp-root helper.

This fuzz target builds its world on aeroquin::fuzz::TempRoot from fuzz/TempRoot.h. It keeps it in a function-local static and writes Config/Flat.cfg, Config/Vessels/Probe.cfg and the rest into it once, guarded by a static bool. The unit tests use testing::TempRoot, the e2e tests use e2e::TempRoot, and the host tests have a TestRoot of their own. Each is a slightly different copy of the same idea. I am moving everything onto one TempRoot in tests/support under aeroquin::testsupport and deleting the copies. I am not promoting the fuzz version because the others have more to offer: the e2e one takes an example to copy, and a run-host helper needs to sit beside it.

For this file only the include and the two type names in worldRoot change. The calls it makes, write on a const root, must keep working on the shared class. I should check that write stays const and that the default constructor still makes an empty root. The other fuzzers, the unit tests, the e2e tests and the host TestRoot move over together. Where the result's exitCode becomes a call, those sites change with it. Building all fuzzers and test targets is the check.